The filter tests are noisier than they need to be. The table that checks each type word's conversion to an entry lists some words more than once: a lone "int,1" next to "int,1,2,3", and two separate string rows, one lowercase and one uppercase. That goes against the test's own name, which says each type word is covered once. The file also mixes individually imported helpers with fully qualified `yoxtest::` calls. I want the cases trimmed so each type word appears once without losing any behaviour the table checks, and the helper usage made consistent with the other test files.

Right now the file imports only `thrownText` and `valueOf` from `yoxtest` and spells out the rest: `yoxtest::HostTest`, `yoxtest::parsedRecords`, `yoxtest::ParsedRecord` and `yoxtest::onlyRecord`. Another test file being tidied in the same pass switches to `using namespace yoxtest;` and drops the qualifiers. I'll do the same here, so `FiltersTest` aliases plain `HostTest` and the record helpers are called unqualified. The `yoxhost::entryToValue` call stays qualified because it belongs to a different namespace. This is file scope in a test translation unit, so a namespace-wide using costs little. Before relying on it, I still need to check that no name in `yoxtest` collides with anything in the anonymous namespace here, such as the `kNameOnly` constant or local helpers.

The real content change is in `ConvertsEachTypeWordToItsEntryOnce`. The single-element "int,1" row adds nothing, because "int,1,2,3" exercises the same type word and also the multi-element path. The two string rows each carry something distinct. The lowercase "string,a,,b" checks that an empty element between commas is kept as an empty string. The "STRING,x" row checks that the type word is matched case-insensitively. Rather than drop one, I merge them into "STRING,a,,b", expecting `{"a", "", "b"}`. One row then pins both behaviours. Case-insensitivity is still probed elsewhere as well, through "LongLong" and the "FaLsE" boolean value.

Some edge cases need to survive the trimming. The "int,1/t=string,x" row stays, because it tests something different from the type-word coverage: when a tag has several constraints, the last one wins. "int" appearing there again is fine. The byte rows, including the low-8-bit truncation of 300, -1, 255 and 128, stay untouched. So do the long-long extremes and the bool spellings. After the loop, `parsedRecords()` must still be empty, which confirms that none of the accepted inputs logged anything.

What the test should pin down afterwards is this. Every supported type word converts to exactly the right `VUQ_VARS` value. An uppercase type word with an empty middle element still yields three strings, the middle one empty. The filter's `getVuqData()` returns the same data it was built from. In the refusal test, the name-only filter still throws the `kNameOnly` text on both attempts and logs one record with type 2, mask -1 and line 140. Only the spelling of `ParsedRecord` and `onlyRecord` changes there, not the assertions.